Before sending a document, the cash register should check its own record of documents it has already registered. If this document is there, or the record cannot be read, it should not send it again. Sending twice risks a second registration of one sale. The copy of the last receipt should only be written onto a local document that this device sent and that holds no other registration. Otherwise the user should be told why nothing was written.

Right now `request` refuses only when `documentId_` or `cdok` is empty; otherwise it goes on to send. Nothing asks whether this device has already registered the same document. If the answer was lost, or the local document lost its identifiers, the run probably sends again. I'll add a private `zaznamenany()` that runs right after that check. It reads the device's record of registrations through `ZaevidovaneDoklady`. If this run's document is recorded, it puts the recorded identifiers back where they are missing and sets `fiskalError`, so nothing is sent. I prefer this local record to the service's last document, because the service only reports its latest one.

The record has two failure cases. An unreadable record stops the run with a message to contact service. A damaged one that was kept aside still yields a list and only adds a note. For the last-receipt copy, `zapisKopiu` writes only when this device sent the document and the document holds no other registration. Otherwise the text in `poznamka_` says whether the number never left the device (via `OdoslaneCisla`) or whether the device has no record of registering it. Tests should pin down all of this: a recorded document is not sent and gets its identifiers back; an unreadable record blocks sending; and a copy of a document from elsewhere writes nothing and gives the right reason.